When a user's picture is chosen as the backdrop texture but no copy of it can be kept, the picture is never shown. This happens when the copy folder is missing, when the disk is full, or when something such as a folder stands where the copy file should go. The worker reads and decodes the picture without trouble, yet the saver gives up with "could not be kept…" and draws the built-in texture instead. Any picture that can be read should still be shown, decoded by the saver itself, even when no copy can be made. Only pictures that really cannot be read should fail.

Today `RunPictureWorker` exits with 0 when it writes the copy and 1 for every other outcome. A picture it could not probe or decode ends the same way as one it decoded but had no folder for, or could not write. In the saver, `PictureWorker::Ended` turns the exit code into a single `made` flag. `PicturePreparation::Continue` tries `MapCopy` and, if that fails, reports failure with either the worker's words or the "copy was not made" text. So a perfectly readable picture ends up in the built-in-texture path only because its copy had nowhere to go. `Start` already has a path that decodes in-process ("No copy can be kept, or no worker started"), but `Continue` never reaches it.

I want the worker to report three outcomes instead of two: the copy was made, the picture could not be read, or it was read but could not be kept. I'll make that an enum whose values are the exit codes, 0, 1 and 2. That keeps 0 and 1 meaning what they mean now, so a crash code or the timeout still maps to CannotRead. In `Ended`, any code above 2 means a crash and gets the hex message. Before, the crash message was used only when the worker said nothing. Now it depends on the code itself, so a CannotKeep worker's own message is left alone. The worker still tells the saver why it could not keep the copy, even though the saver will recover, so the text can show up in traces.

In `Continue`, MapCopy is tried first, since another worker may have made the same copy in the meantime. If that fails and the end is CannotKeep, I probe and decode in-process. To make that possible I split the decode tail of `Start` into a private `DecodeHere(path, header, rows, why)`, and `Start` stores the path in a `path_` member. I set `path_` before the empty-path check so it is always current. Probing again here costs a little, but it is simpler than passing the header back from the worker. I decode only on CannotKeep, not on every failure. A picture the worker could not read, or one that crashed or timed out, would probably fail or hang in the saver too, and moving that work in-process is exactly what the worker exists to avoid. The header comment on `Continue` and the one on `RunPictureWorker` both need rewording to describe the new outcomes.

For the test, I'll create a directory at `PictureCopyFolder() + PictureCopyName(picture)` so the copy cannot be written. Then I'll run the saver with a two-colour picture and check that the backdrop shows both colours. I'll also check that the traces never contain "is drawn instead", which means the saver did not fall back to the built-in texture.